The records tool's yield report and chart count runs of different states together. An FT1 PASS and an FT2 PASS of the same disk show up as two passing runs, and the chart's headline is a single yield across all states. That misstates how many disks actually finished. Yield and chart output should always be split by state, even when the user picks other groupings with --by. The chart title should give one figure per state. A date range with no runs should produce a clear error instead of an empty report. The history listing should also show each run's target model.

Today the yield and chart commands build their grouping from --by, or from a default: "config" for the chart and "day,config,nand" for the yield table. They then hand that list to db.yield. State is only a group if the user happens to ask for it. The chart then sums every row into one total, and the title reads "Yield <days>: N% (P of T runs PASS)". Runs from FT1 and FT2 land in the same buckets, so a disk that passes both stages counts twice and the headline yield means nothing. When the range holds no runs, the table or chart just comes out empty.

I'll move the grouping into a small helper, yieldGroups. It reads --by or the command's default, trims and lowercases each name, and appends "state" whenever the list lacks it. The defaults themselves now include state: "state,config" for the chart and "day,state,config,nand" for the table. I append state rather than reject a --by without it, because a user who asks for "config" still gets a sensible answer. Forcing an error would just be friction.

For the chart I'll replace the single title string with a list. The first entry is "Yield <days>", followed by one "FT1 100.0% (8 of 8 runs PASS)" entry per state. chartTitle takes the state's column index, found with indexOf("state") on the final group list, and sums total and passed per state key. It keeps the states in the order they first appear in the rows. A row whose state is empty prints as "(none)". The bounds check on the index guards against a row with fewer keys. The console line becomes the first entry, a colon, and the rest joined with commas. WriteYieldChart must accept the list, so the chart module changes with this.

Formatting the day range gets its own helper, daysText. It handles an empty from and to ("all days", or "recorded" inside a sentence), a single day, an open end ("from X"), an open start ("up to Y") and a full span. The old code wrote "first" and "last" for missing ends, which read oddly. With daysText, an empty result can fail with "no runs on 2026-05-04" or "no runs recorded" before any table or chart is written.

Two smaller things go with this. First, the history table gains a Target Model column after FW Version, since records now carry targetModel. Second, the database choice moves out of this file. The --db check, the registry PostgreSQL and the station-folder SQLite search (stationDatabases, with its Platform and Ini calls) become one call to ReaderRecordsSettings with the --db value, the station folder and an error out-parameter. That drops the util/platform, program_info and tool includes here. I still need to confirm that the shared function keeps the same precedence. It should treat an empty --db value as unset, still report a missing --db file, and still prefer the newest database when a station has several. The error variable now has to be declared before that call.

Tests should pin down several things. A --by without state gains it at the end, and one that has it keeps its position. The per-state sums in the title are correct across multiple config rows, and the first-appearance order is preserved. Each daysText branch produces the expected text. An empty range gives the "no runs" failure rather than an empty table. History output shows the target model, and it reads empty for rows written before that column existed.